The receive path can hand up bad data and lose card events. A datagram whose IP length claims more bytes than its ring entry carried goes up with leftover bytes from the previous datagram as its tail. A malformed ring entry can derail the walk. When the ring waits to resynchronise, card events are held back. The raw-record data ring can wrap so that it reads as empty. Entries dropped during a resync go uncounted. All of these should be dropped and counted instead. Card events should reach clients promptly, and the mailbox acknowledgement must not race the command channel.

Today interruptRoutine acknowledges the mailbox interrupt with a bare read-modify-write of the mailbox control register. The command channel also rewrites that register during its exchanges, so the two can interleave, and one side can write back handshake bits the card no longer shows. I'll move the acknowledgement into its own acknowledgeMailboxInterrupt and take the same mailboxControlLock the command channel's Mailbox now takes. Because reset-channel clears the card's interrupt, the command channel will also pass on any events it finds. So the client signalling in signalCardEvents moves into a shared CardEvents helper that both sides call, rather than staying a loop over client records 1 and 2 here.

deferredRoutine returns early when walkRing reports a stop for resynchronisation, so a pending card event waits until the ring recovers. The two have nothing to do with each other. I'll call walkRing and then always check kPendingCardEvent. On the resync path itself, producerBlockInterrupt jumps the consumer straight to the producer without counting anything. I'll compute the distance between producerCount and consumerCount modulo kCountWrap, and add one less than it to droppedResync, because the unrecognised entry was counted already.

In processEntry, an entry with the pad bit set and length 0 makes length underflow. An extent larger than the whole ring cannot come from the DMA engine either. I'll test for both first, count droppedCorrupt, and still advance by extent.blocks() so the consumer stays in step with what the producer counted. I won't resync there, because the producer side already advanced by that amount.

The main fix is in indicate. It reads the IP total length from the frame buffer and trusts it. The buffer is reused, so a short section or stream leaves the previous datagram's bytes behind the new ones. I considered clearing the buffer, but that would still send zeros up as data. The better fix is for each decapsulator to report how many bytes it actually put there. decapsulateSection copies whole blocks, so its real payload is the section's 6 + length bytes minus the start offset and the four-byte CRC trailer. The subtraction is guarded so it cannot go below zero. decapsulateStream reports out.size() minus kFrameHeader. A small given() helper counts droppedShort when the result is zero. indicate then drops the datagram, also as droppedShort, when the available bytes or the IP total are below a bare 20-byte header, or the total exceeds what was available. While I'm in decapsulateSection, I'll collapse the consumer-index update into (index + n) modulo kRingBlocks. That needs a check that it matches the old toEnd branches for every index.

storeRecord tests freeSpace against need, but the write position is later rounded up to even. When write + need is odd, that extra byte can bring the write position onto the read position, and the ring then reads as empty. I'll add that pad byte to the space check.

Tests should pin down several cases. A pad-bit entry of length 0 is dropped and the ring index moves by its blocks. An MPE section whose IP header claims more than the section holds is counted short and not indicated, even with a longer stale datagram in the buffer. A resync over several entries adds the right count. A card event is signalled while a resync is pending. A nearly full data ring with an odd write position rejects the record. The header comments for the decapsulators and indicate need updating to describe the returned byte counts.